The test for the PowerPoint slide source, which checks that slides advance by their timing and that stepping back works, reads the slide's background colour at the pixel at (1, 1) of a 64×48 frame. That corner is no longer plain background, because slide content such as text now reaches the top-left area. The check has to look at a spot that shows only the slide background, so the test again confirms that slides change and not how content is drawn.

Today every colour check in SlidesChangeByTheirAdvanceTimeAndStepsWork calls pixel(frame, 64, 48, 1, 1). One check is on the first frames. One waits for the green slide after the tick source jumps to 5000. One waits for the blue slide after PreviousSlide. The last waits for the blank white frame once the swapped-in package with no slides takes over. All four assume that the top-left pixel shows only the slide background. That assumption probably fails now that slide rendering draws text at the top left, so the corner takes on text colour instead of 0x0000FF or 0x00FF00.

The fix is to move the probe, not to change the expected colours or the test slides. The slides themselves seem fine, and editing the test package would hide whether rendering of text and pictures still works. I keep x at 1 and move y down to 46, near the bottom of a 48-pixel-high frame. That point sits away from the text at the top left and below the picture on the slide. I add a comment with the first check to explain the choice, so the next person doesn't move the probe back to the corner.

I change all four calls together so every assertion reads the same location. That includes the blank-white check, where any point would do, and keeping one point avoids confusion. The test should still pin the order blue, then green at 5000, then blue again after stepping back, then white after the swap. Before I settle on 46, I still need to check the test package's picture and text placement, to make sure nothing is drawn at that row.